A runaway in the program can flood the log. If something fails in a loop and logs the same error a million times, every occurrence becomes its own line and the file grows without bound for the rest of the run. Opening only rotates a large file before the run starts, so nothing limits growth during a run, and a single huge message is written whole. The log should collapse a run of identical lines into one line plus a count, never grow past MaxLogSize within a run, and cut over-long messages. The "Started" and "Finished" lines must still appear.

Today `TLog::Add` takes the lock, drops the line if its level is below `FLoggingLevel`, builds the timestamp, level name and escaped message into one tab-separated line, and hands it to `WriteText`. It checks nothing else. The constructor and destructor go through the same `Add` for "Started Version …" and "Finished". Size is only considered when the file is opened, where a large file gets rotated. Once a run is under way, a loop that logs the same failure keeps appending until the disk fills, and a single enormous message is written in full.

I want two guards inside `Add`. The first handles repeats. I keep the last written line and its level, and if the next accepted line matches both, I only increment a counter and note its time. When a different line arrives, or the run ends, I first flush the pending repeats. A single repeat is written again as itself, because two identical lines read more clearly than "repeated 1 more times". Two or more become one line, "The line above was repeated N more times", stamped with the time of the last repeat and given the original level. The same text at another level is a different entry. The level check happens before the repeat check, so a filtered debug line in the middle does not break a run of repeats.

The second guard handles size. Every ordinary entry has to fit under `MaxLogSize` minus a small reserve that keeps room for the closing lines. The size I check is the file size plus whatever is still buffered in `FData`. If an entry would not fit, I rotate during the run. I flush the buffer and close the file. Then I rename the file to a dated name, base_date plus extension, and if that name is taken I try numbered variants up to `LogRotationsPerDay`. Finally I reopen in append mode and write the header if the file is new. I use plain `std::rename` rather than the file-handling layer, because nothing inside the logger may ask the user a question or log about itself.

If no name is free, or the rename fails, the log is marked full. I write one warning saying the rest of the run is not logged, but only if it still fits within `MaxLogSize`, and every later entry is dropped. As a separate measure, an escaped message longer than `MaxLogMessage` is cut and ends with a note giving the number of characters removed.

"Started" and "Finished" bypass both guards. If they went through `Add`, "Started" would become the remembered last line and could be refused on a file kept at exactly `MaxLogSize`. So the constructor and destructor take the lock themselves and write with the size test skipped. The destructor flushes pending repeats before "Finished", and the flush happens inside the lock scope before `Flush()`. The header needs the new state fields and helper declarations, and its comment should describe the behaviour.

On tests: the existing two-thread test feeds identical lines, so it must make each line distinct or it would only check the counting. A table-driven test should cover plain lines, a pair of duplicates, longer runs with a count, the same text at another level, and a dropped debug line inside a run. A flood test with a million identical error lines should check that the file stays within `MaxLogSize` and holds only the header, start, one line, the count and "Finished".